The test double for the script services records every message, question and input box, but it cannot tell whether a box opened while another was still open. Because ends that are due are delivered from inside a box's own loop, a box can come up on top of an open one. Tests need a record of those stacked boxes so they can check that none occur.

Today Meldung and Frage each append the text to Meldungen and the title to Titel, then call LiefereProgrammenden, which probably delivers any program ends that are due. Eingabe does the same with Eingabeaufforderungen. That delivery stands in for the box's own event loop, and a callback run inside it can show another box. Nothing notes that this second box came up while the first was still open. I want a counter, offeneBoxen_, that goes up before the delivery and back down after it. Any box recorded while the counter is above zero has its text added to a new public list, Übereinander. Meldung and Frage share the same recording, so I fold it into one private helper, ZeigeBox, and keep Frage's answer handling after the call. Eingabe records into a different list, so it keeps its own copy of the counter logic.

The counter has to count and not just be a flag, because boxes can nest more than one level deep. The header needs the new list, the counter and the helper declaration. A test should pin down two things. A box opened from inside a delivery appears in Übereinander. A plain sequence of boxes leaves Übereinander empty.